The terminal-driven tests are flaky on loaded machines. Whenever they need the program to have finished drawing, they wait until it has been quiet for a short while, and a slow, sanitized build can pause longer than that. Their waits for the screen also run out too soon. When a wait fails, nothing shows what was on screen. The tests should know for certain when the program is idle, allow for slow starts, and show the screen when they give up.

Each test file defines its own Settle that calls Pump with 150 ms or 300 ms until nothing arrives. That is only a guess that the program has stopped writing. A sanitized binary on a busy machine can pause mid-redraw, so the snapshot gets taken too early. Some WaitFor calls also pass 5 s, and the defaults are 20 s, which is too short for a slow start. The paste test also guesses that the sender is blocked by watching for a second with no progress. I want a real signal instead. /proc/PID/syscall shows whether the program sits in poll() with no timeout, meaning waiting for a key. A poll with a timeout means a lone Esc is still pending, so that does not count.

I'll declare WaitsForKey on the class and make Settle a member that is WaitFor on it, raise both default patiences to 60 s, and have WaitFor print the 25 rows to stderr on timeout. The test files drop their local Settle and the 5s arguments and assert Settle's result. The paste test checks the sender thread's own syscall file for write. One caveat: keys just typed may not have woken the program yet. So callers must wait for their effect before settling.